Several fixture-based tests each carry their own copy of the same test scaffolding. Each one redirects the script writer to a temporary file and reads it back, builds paths to the shared fixture directory, runs pass 1 and then tears down the run's catalogs by hand. The copies have already drifted; one teardown frees the enum catalog and another does not. The scaffolding should be shared in one place so every test sets up and cleans up the same way.

This header is a grab bag of test support. It holds CapturedScript, which swaps Script().script for a std::tmpfile() and reads the text back in Text(). It also holds SharedDir() and HaveFixtures(), which build paths from VESK_SHARED_DIR. Meanwhile the other test files write their own versions of the same pieces. WholeScript and BuiltinTypes each open a tmpfile, point the run's databaseDirectory at a fixture, call ReadCatalogs(), and later delete the catalogs one by one. The copies are not the same: WholeScript deletes run.enums and BuiltinTypes does not. Another test keeps a private FixtureRoot(), and each test builds "/fixtures/<layout>/base/<db>/" strings in its own way. I want one shared capture class, one fixture-path helper, and one pass-one fixture that owns setup and teardown.

So I am moving CapturedScript out to common/captured_script.h and the fixture path helpers out to common/fixture_files.h. This header includes both, so current users keep compiling. It no longer needs <cstdio> or the script writer include. SharedDir and HaveFixtures move too, so I still need to check that they are defined in the new header under the same names, or update their callers. The callers change to use testing::FixtureDir and testing::PassOne. BuiltinTypes holds the fixture in a std::optional, because it only builds it when the type catalog file exists. A test should check that after a pass-one fixture is destroyed, the run's catalog pointers and database directory are back where they were, and that the captured script text still matches what the old inline reads produced.